The CurrencyText function, which formats an amount according to the CurrencyFormat and NegCurrFormat settings, spreads each switch case over two lines: the case label on one and its return statement on the next. With twenty small cases this makes the function long and hard to scan. It also makes it hard to compare each format code with the layout it produces. I'd like the cases laid out compactly so each code and its result read as a single line. The output for every format code must stay exactly as it is now.

CurrencyText takes the formatted amount, a negative flag and a TFormatSettings. For non-negative values it switches on CurrencyFormat: cases 1 to 3 place the currency string c after the amount or separate them with a space, and the default prefixes c directly. For negative values it switches on NegCurrFormat. Cases 1 through 15 each build a specific arrangement of minus sign, parentheses, spaces and c, and the default wraps c plus amount in parentheses. Every case is a single return expression, so each label and its return take two lines and the negative table runs long.

Every case is a one-expression return with no fall-through, so I can put each label and its return on one line. The switch can then be read as a lookup table from format code to pattern. I considered replacing the switches with an array of format templates indexed by code. That would change how the strings are assembled, and it would force me to redo how out-of-range values reach the default. Keeping the switch changes only the layout and none of the control flow. I'll also check whether an automatic formatter would split the lines again and needs a setting or exclusion.

Since this is purely a layout change, the existing behaviour is what a test should lock down. It should cover each NegCurrFormat value 1 to 15, and one value outside that range to reach the default. It should do the same for CurrencyFormat 1 to 3 plus the default. It should check exact spacing, such as "- " in case 13 and " -" in case 12, because transcription slips there are the realistic risk.